In computeScore, the upper-bound store at the end of a node calls the hash table directly and bumps hashStores by hand. It copies what storeScore already does, only because the caller needs to know if the table refused the entry. The store-and-count logic should live in one place, and callers should still learn whether the table accepted the entry.

Right now storeScore returns void. It calls H.updateHash with the board's key and side and increments hashStores when the update succeeds. At the end of computeScore, a node that found no PV move needs to know whether its HASH_UPPER store was refused. If it was, the node falls back to storing bestMove as HASH_EXACT. Because storeScore hides the result, that spot repeats the updateHash call and the counter increment inline. Any later change to how stores are counted would have to be made twice.

I'll have storeScore return 1 when updateHash accepts the entry and 0 when it refuses, incrementing hashStores only on acceptance as before. computeScore then tests the result directly. The header declaration changes from void to int too. The other callers of storeScore probably ignore the result, which is harmless, but they still need a look. Behaviour should be identical, and a test should pin that hashStores rises exactly once per accepted store, including when the HASH_EXACT fallback runs after a refused upper-bound store.